Callers need to read and set a file's read-only attribute, like the DOS/Windows attribute model, on a POSIX system. Today there is no way to tell whether a file is read-only or to toggle it. Missing files must be reported distinctly, and clearing read-only should let the owner write again.

Today the platform helpers cover renaming, durable writes and finding the executable, but nothing maps the read-only attribute onto POSIX permissions. I treat a file as read-only when none of the user, group or other write bits are set, so any write bit means it is writable. Reading uses stat and returns -1 when stat fails. A missing file is the case callers care about, but any stat failure gives -1. Setting also stats first and returns errno on failure, so a missing file yields ENOENT.

When setting read-only I clear all three write bits. When clearing it I add only the owner write bit rather than restoring group and other, because I can't know what they were before. I keep the low 07777 bits so setuid and sticky bits survive chmod. The header gets the flag constant and declarations. Tests should pin the round trip, a file with only group write counting as writable, preserved extra mode bits, -1 and ENOENT for missing paths.